The field card dialog and the sight picture dialog each carry their own copy of the same printing code. Each one lazily creates a high-resolution printer, runs the print dialog, opens a self-deleting print preview, and sizes a full page to its drawing. The copies already drift apart: one builds the preview title by string concatenation and the other through tr(). Fixes have to be made twice. I want one shared piece of printing behaviour that both dialogs use. Print, preview and page setup should work as they do today, and the sight picture's square page should be covered by a test.

Right now CFieldCardDlg and CSightPictureDlg each hold a std::unique_ptr<QPrinter> that a printer() accessor creates on demand in HighResolution mode. Each also has a paint slot, printCard or printPicture. That slot turns on full-page mode, applies a page layout (cardPageLayout for the card, sightPageLayout for the picture), opens a QPainter, returns if the painter is not active, and paints into a rect the size of paperRect(DevicePixel). onPrint runs a QPrintDialog and calls the paint slot if the user accepts. onPrintPreview builds a QPrintPreviewDialog with WA_DeleteOnClose, sets a "Print Preview - " title, and connects paintRequested to the paint slot. The field card also has onPrintSetup, which opens a QPageSetupDialog. Almost all of this is identical between the two dialogs. Apart from the preview title and the field card's page setup, only two things differ: how the page layout is produced, and what gets painted.

So I'll pull the shared part into a small class, PagePrinter, in ui/common. Its constructor takes the parent widget, a callable that returns a QPageLayout, and a callable that paints onto a QPainter inside a QRectF page. It owns the printer and offers print(), preview() and setup(). I prefer two callables over a base class with virtual hooks. Both dialogs already derive from ThemedDialog, so the callables avoid adding another layer of inheritance and keep each dialog's specifics in one lambda pair inside buildControls. The helper should keep the current order of steps: set full page, apply the layout, check that the painter is active, then paint into the paper rect.

There are edge cases. The layout callable may run when nothing has been computed yet. For the card I return a default QPageLayout if card() is false, and the paint lambda also returns early in that case. The sheet plan is evaluated again in each lambda because sheet() yields a temporary optional, and I pass a pointer into a local so it doesn't dangle. The sight paint lambda checks picture() before painting, and sightPageLayout needs no state. The guards on card() and picture() in onPrint and onPrintPreview stay, so an empty dialog still does nothing. onPrintSetup still has no guard, as before. The preview title should probably be built with tr() inside the helper, since that is the translatable form of the two.

Other files change too. The headers lose the QPrinter forward declaration and the printer()/print-slot members, and gain a PagePrinter forward declaration and a printing_ member. The QPrinter, QPrintDialog and QPrintPreviewDialog includes leave both dialog sources, and the QPageSetupDialog include leaves the field card's. The new source file probably needs adding to the build, which I still need to check.

For the test, I'll open the sight picture dialog with the .308 test load, call onPrintPreview, and find the QPrintPreviewDialog child. Then I'll check with QTRY_COMPARE that the printer's page size, in points, comes out as the expected square, 432 by 432. That shows the layout callable really reaches the printer through the shared helper. While I'm in the tests, the copied bench load and the split helper can switch to the shared test support.